Extraction is moving to several workers, and an archive large enough to keep them all busy must still stop at the first entry whose buffer cannot be allocated. The run should print "Memory allocation failure extracting" plus the entry name, then "Rozuvi aborted.", and exit with status 1. It must keep every file before that entry and write none after it, whichever worker would have taken them.

The existing test, EntryBufferUnavailableAbortsKeepingEarlierFiles, checks this early end on a small archive that probably never brings a second worker into play. Now extract_entry prints nothing itself. It maps a buffer_unavailable outcome from write_entry to an aborted result, and reporting happens later, in entry order, once each entry's output file is closed. With several workers, entries after the failing one can already be in flight or finished when the failure shows up. So the run has to stop handing out later entries, and anything written past the failing one must not survive. I still need to check that the reporting and stopping logic really drops them, rather than trusting that a small test passing means it does.

The new POSIX test builds 600 small entries named s0 and up. It replaces the one at position 300 with "\big", which holds 2 MiB of data, while largest_allocation_bytes is limited to 1 MiB. Position 300 is meant to be late enough that every worker is already under way. The archive lives on a different file system from the output, so the kernel cannot copy the data directly and the entry really needs the buffer. The test pins down exit status 1, the exact two-line output, and an output tree holding exactly s0 through s299. That last check catches any later entry that a worker wrote.